Every parameterized test suite in the test tree names its cases with its own copy of the same lambda. Each copy takes the test parameter info and returns the parameter's `name` field. Some copies wrap it in `std::string` and some return it as it is. The result is a dozen near-identical one-liners that drift apart in small ways, and each new suite copies the boilerplate again. I want one shared way to name cases from the parameter's `name` member, used by every suite, while each case keeps the exact test name it has today.

Right now every INSTANTIATE_TEST_SUITE_P call in the end-to-end main dialog tests ends with a lambda. The one for RefusedFile, ResetCase, OpenFailureCase and HangUpCase takes a `testing::TestParamInfo` for its struct and returns `std::string(info.param.name)`. The serial port, config file, wide-to-ANSI and port enumeration tests use a shorter form that returns `info.param.name` directly. That form probably relies on `name` already being a `std::string` there, or on implicit conversion. The only thing that differs between copies is the parameter type, so a template can absorb it.

I'll put a small functor in a shared support header, included as `support/CaseName.h` next to the other support headers. It will have a templated call operator that accepts any `TestParamInfo<T>` and returns `std::string(info.param.name)`. A callable object works where a generic lambda stored in a variable would need more care across translation units. Each suite then passes `CaseName()`. Building the string explicitly covers both kinds of `name` member: `const char*` fields and `std::string` fields. That keeps every generated name byte-for-byte the same as today.

The edge cases are mostly about names staying the same. gtest rejects names with characters other than alphanumerics and underscore, and rejects duplicates. The existing names already pass, and the functor doesn't transform them, so nothing changes there. Every file that used the lambda needs the new include and the swap. That covers the GUI fixture tests, string table, locale, GPIO and general info pages, serial port, config file and enumeration tests. After the sweep I'll grep for leftover `TestParamInfo` lambdas. No new test is needed. Building proves the functor fits each parameter type, and a test listing should show the same case names as before, so any filters or CI expectations keyed on them keep working.